Measuring a track's lane lengths, size or piece use for fast laps, the track report, session setup and batch export currently goes through the planner's drawing code. That needs section styles and a writable catalogue, and it can disturb the catalogue's working piece counts. Measuring should leave the catalogue untouched and need no drawing styles.

Today `TrackLaneLengths` in this file returns `KVGlobals().LaneLengths` for track 1. For any other track it calls `MeasureTrackLayout` with `TEStyles()` and rounds each lane with `RoundHalfEven`. That is why the file includes `planner/LayoutDrawing.h` and `model/SectionStyle.h`, and why it takes a non-const `TTrackSystems&`. The report, session setup and batch export each do their own copy of this, with a styles parameter threaded through.

I will move `TrackLaneLengths` into the model-level measuring code and make it take a const catalogue, so this file drops both includes. The track-1 case must keep returning the global lengths. The report still has to zero lanes beyond `t.Layout.Lanes`, because the measure fills only the layout's own lanes. I need to check the remaining callers of the old signature. A test should pin down three things: the catalogue's `Remaining` values are unchanged after measuring, piece use is counted across all chains, and lanes past the layout's count come out with no length.